Scan results from the folder watcher in TemplatesListModel should be delivered on the main queue through the project's own dispatch mechanism, in line with code elsewhere that is dropping Qt context-object plumbing. A result still queued when the model is destroyed must be dropped quietly instead of calling into a deleted model.

Today the watcher's event block scans the folder on the watcher's side, then hands the list back with QMetaObject::invokeMethod on `this`, queued. Qt's context object is what drops that call if the model dies first. I want to post through ZORVAK_Dispatch::performAsyncOnMainQueue instead, which probably has no such context, so a bare `this` capture would dangle. The destructor already resets m_fileEvent first, so no scan is still running after that. But a block that already finished scanning may have posted its result to the main queue, and nothing would stop it. So the model gets a shared_ptr token, m_alive. Each event block captures a weak_ptr to it, and the posted closure calls appendScanned only if the weak_ptr still locks.

The destructor resets m_alive explicitly, after m_fileEvent, so the order is clear and does not depend on member order. The check and appendScanned both run on the main thread. The model is probably destroyed there too, so nothing can slip in between. The generation check inside appendScanned still drops results from older watchers. A test should destroy the model while a result is queued, then drain the main queue and confirm nothing crashes or runs.